The quarrix-cli tool can only extract trigger lists and list, sort or dedupe names. Users also need to list a package's sounds, export chosen sounds to audio files in a folder, and check packages for problems. The help text's exit-code description should reflect when each command fails.

Right now main builds a CLI::App, registers extract, names, sort and dedupe through their Add*Command functions, which share one CommandAction, and sets a footer from ExitCodesHelp. That footer says exit code 1 only means extract gave no entry or sort left the list unsorted. I am adding three commands, sounds, export and check, each in its own header and source that follows the existing pattern. Wiring them in means three more includes and three more registration calls after dedupe.

The footer has to list the new failure cases too. Export gives kExitRefused when it refuses a request before writing anything, for example a name that matches no sound, a sound name that cannot be a file name, or two sounds that would end up in the same file even where the file system ignores case. Check probably fails when it finds problems. Tests should check that --help shows all seven subcommands and the longer footer, and that export with an unknown sound name exits 1.